Opening a document in KORVA can use far more memory than it should when areas hold many stored pages. When an open compares an area's record with a candidate's, both records are serialized in full into memory, and one area's record can run to hundreds of MB. After a candidate's record is assigned to an area, the old shared record data also stays alive while the area redraws. Opens with large page sets should compare and swap records without holding whole copies, so peak memory stays bounded.

Today SameRecord builds each record into a QByteArray through a QBuffer, with the optional leading text colour first and then kind.serialize. It then compares the two byte arrays. For an area left out of an open, that record can hold the stored page images, so the comparison briefly holds two full serialized copies. I only need equality, not the bytes. So I will replace the buffer with a write-only QIODevice that feeds every write into a SHA-256 QCryptographicHash and counts bytes. The record becomes the hash result with the byte count appended. Adding the length is cheap and makes a collision between records of different sizes even less plausible. readData returns -1 because the Archive only stores. The try/catch around the comparison is unchanged, so serialization failures are still treated as "not the same." Compressing or streaming both records side by side would be more complex and gains nothing.

The second cost is in TakeCandidate. After edit.Kind->assign copies the candidate into the area, edit.Record still holds what the candidate shared with the area's old record. That memory lingers while the area draws its new pages. Resetting edit.Record right after the assign releases it first. This is probably fine only if nothing later in the edit path reads edit.Record, and that still needs a check.

Alongside this, the page code draws stored pages in place. It takes the list out of PublishedPages and puts it back on any exit, so each stored image is dropped as its page is drawn instead of through a full copy. Tests should pin down three things. SameRecord must still report equal for identical records and different for records that differ in one byte or in length. It must still return false when kind.serialize is absent. And after a successful take that assigns the candidate to an area, edit.Record must be empty.